Pressing Enter in our dialogs does not behave the way the dialog's template says it should. In a dialog with no default button, Enter ticks a focused check box. In a list, Enter opens the selected line as if it had been double-clicked. Enter should press the button the template names, usually OK, and leave every control as it is. A list should only treat a real mouse double-click as a double-click.

Right now the host loads each "<Template>.xrc" into m_loaded and then leaves Enter entirely to the toolkit. The toolkit sends Enter to whichever control has focus. A check box toggles, and a list box raises its double-click event for its entry, so tool dialogs open the line instead of pressing OK. To fix Enter handling I need to know which button the template makes the default. The host therefore has to keep the parsed template per file, as a ui::DialogTemplate in m_templates keyed like m_loaded, and return it through TemplateOf. It returns null when our reader cannot read the file, and in that case Enter stays with the toolkit. BindToolDialog takes that template so the modeless dialogs get the same Enter rule as modal ones.

Blocking list double-clicks outright would break real mouse double-clicks. So the controls track whether the left button is down on a given list, and the tool link gets a mouseOnList query that lets a double-click through only in that case. Scripted tests must use the same rule (EnterPresses on the focused control). Tests should cover Enter over every template and every focusable control: the template's button gets pressed and no box or radio changes. They should also cover Enter on a tool dialog's list, which must press OK and raise no DoubleClick notice, while a real mouse double-click still reaches the logic.